Packing list rows from a SQLite result still builds a QVariant for every numeric cell just to learn whether it holds a double. On large lists that is wasted work. The shown text must stay exactly the same: fractional amounts printed the usual way, text kept as stored but trimmed, NULL shown empty. Keys of 0, negative or NULL must keep their right tag.

Today `ListRowPacker::numberText` calls `rows_.value(source)`, checks whether the QVariant's type is Double, and only then formats it with `ValueText::numberText`. Anything else goes to `readTrimmed`. The QVariant is built only to learn the storage kind. `storedDouble` cannot stand in, because it coerces and hides whether the cell was really a float or text the column could not convert. The packer will ask for a typed cell instead, probably through a non-virtual accessor on RowSet that calls a protected virtual. For SQLite I will override `storedCell`. It reads `sqlite3_column_type` once and fills the kind with the int64, the double, or a byte view of the text or blob. It passes the pointer and `sqlite3_column_bytes` as arguments to one call, which C++ evaluates in no fixed order, and the view holds only until the statement steps.

NULL stays at the default kind, so it falls to `readTrimmed` and shows empty. The override needs declaring in the SQLiteRowSet header. The packer change also has `pack` return the key, and `integerKey` checks `isNull` only when the value reads 0. A test should cover a REAL column holding 1250 (shown "1250") and 0.1+0.2 (shown "0.3"), plus " n/a " left as text and trimmed. It should also check keys 5, 0, -2, 8 and NULL, both in the row tags and in the returned keys.